Saving an edited data file into a folder the user may not write to fails today, even when the file itself is writable. That is a common setup: a shared or protected folder holding a file the user owns and may edit. The save should succeed there by rewriting the existing writable file. Everything else must still fail with the usual "could not be saved" warning and leave the file untouched: a write-protected file, a file that does not exist yet, or any other case the folder refuses. No stray files may be left behind.

Today Btn_TransSave_Action writes the image of the tables through a QSaveFile on the target path. QSaveFile writes a temporary file beside the target and renames it over the original only once the write completes, so a failed save leaves the old file as it was. That guarantee depends on creating a file in the target's folder. When the folder is read-only, open already fails, even if the file itself may be written, and the user gets "The file could not be saved." for a file they could have edited.

QSaveFile already handles this case. setDirectWriteFallback(true) makes it write straight into the existing file when it cannot create the temporary one. Qt only takes that path when the target exists and is writable. A missing file still cannot be created in a read-only folder, and a write-protected file still fails to open. So I turn the fallback on and keep the rest of the save logic. I won't build my own "try temp, then open the file directly" branch: it would duplicate what Qt does and probably get the conditions less exact. Both comments need updating, the one on the header declaration and the one above the QSaveFile, because "replaced only by a complete new one" stops being true in exactly this case.

There is a real trade-off. In direct-write mode a failure halfway, like a full disk, can leave the file truncated or partly written, because there is no temporary copy to throw away. That is the price of saving in place at all. The existing warning path still has to report it: write returns short or commit fails, and the user sees the usual message naming the file. I won't promise that the old contents survive in that case.

The test needs a read-only subfolder and several cases. A large writable file and a short one must both end up holding exactly the new image, which shows that in-place writing truncates the old tail. A writable file where the write fails halfway is simulated with RLIMIT_FSIZE below the image size and SIGXFSZ ignored; it must produce one warning, and its contents are not checked. A write-protected file and a missing file must both be refused with the warning, and the existing file's bytes must be unchanged.

After every case the folder must contain only edit.qvd, or nothing if there was no file before, so no temporary files leak. Permission bits do not bind root, so the test has to skip when they don't take effect. It also restores the folder's mode before skipping, so the temporary directory can still be cleaned up. The rlimit and signal handler are restored right after the call.